Several statements in this DMI fuzz harness run past the project's line-length limit. Among them are one-line `if` statements that report a finding, a hex-decoding loop, and the check that a cleared DMI area holds the empty block. Other sources in the tree are being brought to one consistent formatting style at the same time, and this file should match it. Long lines are hard to read and review side by side, and they make formatter checks fail. The harness must behave exactly as it does now, with the same checks and the same finding messages.

Right now the harness packs whole statements onto single lines. In `check_rebuilt`, the test of `report.signature`, `report.checksum_ok` and `report.problem` shares a line with its `finding` call. So does the lost-or-changed-item check, which builds its message with `std::to_string(id)`. In `add_items`, the loop that turns hex pairs into bytes with `std::stoi(..., 16)` has its body on the header line. In `LLVMFuzzerTestOneInput`, the clear-DMI check joins a `std::equal` against `EMPTY_BLOCK` and a `std::any_of` that looks for non-0xFF bytes, and each half is a very long line. Nothing here is a logic problem; the lines just exceed the column limit the rest of the code now follows.

I want to wrap these the way the formatter would, not in some style of my own. That means putting the controlled statement of an `if` or `for` on its own indented line, and breaking long argument lists after a comma with the rest aligned under the opening parenthesis. Other options are possible, such as adding braces, pulling the `cleared` prefix length into a named local, or splitting the compound condition into two `if`s. Each of those changes the code's shape beyond what the style asks for, and any of them could quietly change meaning. Sticking to whitespace keeps the review trivial. It also matches the other files being reformatted in the same pass, where case labels are folded onto one line, braces move onto the signature line, and some short wrapped calls are joined back up.

The main risk is an accidental change in meaning. The unbraced `if` and `for` bodies stay single statements, so there is no dangling-statement hazard. The `||` between `std::equal` and `std::any_of` must stay at the end of the first condition, so the clamped `std::min<size_t>(12, cleared.size())` bound and the 0xFF lambda keep their current pairing. Finding strings must stay exactly as they are, since triage probably matches on them.

No behaviour should change, so a test needs to pin down only two things. The harness should build and run its existing corpus with the same findings. Running the formatter over the file again afterwards should produce no further edits.